A non-looping sound stream that is paused and then resumed gets cut off early. The automatic stop counts from Play with the paused time included, so the stream ends before its full length has played. The stop should come at the real end of the sound, however long it sat paused.

Right now UpdateStream stops a non-looping stream once now - start_time_ exceeds source_.length. start_time_ is set at Play, and the comment says outright that pauses count. PauseStream stops the buffer when pause_bits_ goes from zero to nonzero. When they clear again, it calls Play from the current position. So the sound picks up where it left off, but the wall-clock deadline kept running while it was held. I could track accumulated played time instead. The simpler fix that fits the existing check is to note when the pause begins. On resume I push start_time_ forward by the held duration, and the length comparison stays untouched.

The transitions key off old versus pause_bits_ being zero, so nested pause modes record once and shift once. When the stream is not playing, PauseStream returns before either branch. Unsigned subtraction handles TimeMs wraparound. I need a new paused_at_ member in the class, and the comment on start_time_ and the one in UpdateStream should be updated. A test should pause a non-looping stream midway, resume after a delay, and check that it stops only at its length plus the pause.